The editor window repaints far more than it needs to. Whenever a small part of the window changes, such as the level wave scrolling or a status line updating, the painting code draws every part of the window anyway. This costs CPU in a live audio plugin where the UI should stay light. A repaint that touches only the two ends of the wave still redraws everything between them. Each painted part of the window should be drawn only when a repaint actually reaches it. The rest should be skipped, with no visual change to what the user sees.

Today the editor's paint routines (paintLevelWave, paintHeader, paintOverlay, paintGuide, paintChangelog and the rest) are called in every pass. Most of them work in design coordinates through designToWindow(). Once the graphics context carries that transform, JUCE's clip test for an area uses only the bounding box of the clip region. A repaint of the wave's left and right ends therefore looks, to any check made under the transform, like a repaint of the whole strip between them. So even a per-part check done in the wrong place would save little.

My plan is to decide, once per paint pass, which parts the repaint reaches. I do this while the context still draws in window pixels, where the framework tests a rectangle against the real clip region. A helper, reaches, maps a design rectangle to the window, pads it for anti-aliased edges and glyph overhang, and asks the context whether that lies in the clip. findPaintAreas fills a small struct with a flag for each part: header, captions, status, page box, title and captions, analysis, calibration, the overlay panel and its strip, guide, changelog and control header. The wave is split into stretches of waveChunkWidth design pixels, with one bit each in a 64-bit mask, so only the touched chunks redraw. The struct defaults to all-on, so any painting outside a pass still draws everything. The result lives in a paintAreas member for the length of the pass.

For this to work, paintGuide must stop being static so it can read the flags. The overlay strip, changelog box and guide area need to be named rectangles that both the test and the painter use. I also cache the guide's entry positions in a const member built from guidePlaces(), because finding them every pass is costly. I keep the editor's fonts alive in a shared cache declared before the look-and-feels, which probably use it, so it is destroyed after them. I still need to check that the wave's width fits in 64 chunks, or that extra chunks fall back to a set bit. I also need to reset paintAreas at the end of each pass.

Tests should pin down a few cases. A clip made of two disjoint wave ends marks only the end chunks. A clip over the header alone leaves the wave, guide and changelog flags clear. A full repaint sets every flag. Finally, the image painted with partial clips should match a full repaint pixel for pixel.